The message measurer overcounts multipart messages. Once a multipart type is declared, every line starting with "--" is treated as opening a MIME part, and the lines after it count as header lines. Signature separators ("-- sig") and patches in a body ("--- a/file") therefore inflate the part and header-line counts, and an ordinary mail can be skipped as over its bounds. Only lines that GMime could really take as a part boundary should count. The count must still err high when the boundary cannot be read.

Today MeasureMessage scans a message that declares a multipart or message/ type. It treats any line beginning with "--" as a possible part opener and counts the lines up to the next blank line as header lines. In the existing multipart test, "-- sig" opens a part and "--B--" becomes one of its header lines. That gives 4 header lines and 58 bytes where the real header blocks hold 3 lines and 52 bytes. It errs high, as intended, but body text that merely starts with dashes gets charged against the bounds, and diffs are full of such lines.

I'll collect the boundaries declared anywhere in the message, including nested parts, and open a part only on "--" followed by one of them. Unfolding matters: a Content-Type split over lines must still yield its boundary. Quoted values must work too, including one with a space like "a b". When a multipart's boundary can't be read simply, for example the RFC 2231 form boundary*0=B, I keep the old rule that any "--" line may open a part. Guessing there would risk undercounting, and the bound only protects us if it stays high. Matching on the prefix also catches the closing "--B--" and near-misses, which is acceptable on the high side. The comments on MessageBounds::parts and MeasureMessage need rewording to describe the new rule.

The tests should pin these cases. A signature line and a diff's "---"/"-y" lines in the body are no longer headers. A quoted boundary is honoured. The RFC 2231 form falls back to every "--" line. A folded Content-Type still yields its boundary, so a stray "--x" in the body doesn't count.